When no precision argument is given, formatting a double still goes through the routine that takes a run-time precision, even though the default precision of 16 is fixed. That is the most common call, and it should be as cheap as possible. The path with no precision argument needs a dedicated fast route for the default of 16 digits. Output must stay exactly the same.

Today fmtresult sends two cases to fmtdigits(result, value, MAXDIGITS): a call with no arguments (count == 0), and one whose precision argument is absent (null strptr). Only a present argument goes to fmtprecision, and a host buffer of FORMATROOM bytes or fewer goes to fmtaside. The formatter now keeps a SCALING table indexed by precision and scale. The common case can use it with the product's binary point at bit 64, so no shift is needed. When precision is a known constant, the lookup can fold to one row. A separate fmtsixteen entry lets the default case be compiled with precision fixed, instead of passing MAXDIGITS through a general call. Forcing fmtdigits inline would bloat every caller, so I declare a second entry point and keep the fmtaside and fmtprecision branches as they are.

I add fmtsixteen beside the others and update the header comment. Its definition probably lives with fmtdigits and still needs to be written there. Tests should check that output with no precision argument matches fmtdigits at 16 byte for byte. Cases to cover: zero, subnormals, values near powers of ten, ties, and very large or small exponents that fall to the general routine.